The configuration files the program writes are sometimes symbolic links, for example to a shared or synced location. Saving today replaces the link itself with a plain file, so the link is lost. When one file of a set fails and the earlier ones are rolled back, the rollback overwrites whatever is at the name, even if another program has written there in the meantime. Keeping the old copy reads the whole file into memory. A rename may also not survive a crash. Saving should keep links intact, leave other programs' files alone, copy files of any size, and be durable.

Right now `StagedFile::stage` stores the path exactly as it was given and creates the temporary file beside it. `place()` then renames that temporary file over the path. If the path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to is never touched. `KeptFile::keep` opens the same literal path. It reads the old bytes with `readWhole`, which appends everything into one `std::string`, so memory grows with the file. `putBack()` takes no arguments and restores the kept copy unconditionally. Anything another program placed at the name after our rename is overwritten or removed. Nothing syncs the folder after a rename, so the new name may not survive a crash even though the file's bytes were flushed.

For links, I resolve the path once with `linkTarget` in both `stage` and `keep`, and store the resolved path in `path_`. The temporary file is then created beside the real file, in the same folder. The rename stays within one folder and so works, the link itself is never touched, and the new file takes the target's permissions. A link that leads to nothing fails with ENOENT rather than quietly creating a file where the link sits. I could instead write through the link in place, but that gives up the atomic rename this design is built on, so I resolve first.

For the rollback, I have `stage` `fstat` the temporary file as it is created and record `device_` and `inode_`. `standing()` then runs `lstat` on the resolved path and sorts the result three ways. A matching device and inode is OURS. A different file, or ENOENT, is OTHERS, because someone has taken or removed the name. Any other failure is UNKNOWN, with errno kept. `putBack` takes the `StagedFile` that replaced the file and restores only while that file is still ours. Otherwise it reports TAKEN_MEANWHILE and leaves the name alone. An UNKNOWN result should probably count as NOT_PUT_BACK, not as permission to overwrite. Using `lstat` means that if a link appears at the resolved path, it counts as someone else's file.

For memory, I replace `readWhole` with `copyPieces`, which reads and writes 64 KiB at a time through the existing `writeAll`. I expose this as `StagedFile::copy`, which takes the source descriptor and an explicit mode. `keep` probably uses it to make its copy, so a kept file of any size costs the same buffer. `stage` changes from taking data and length to taking a fill callback, so writing text and copying share the same create, sync and cleanup path. For durability, `syncFolderOf` opens the containing folder and `fsync`s it. It treats EINVAL as success, since some file systems cannot sync a folder.

Callers change with this. `putBack` needs the placed file passed in. The update run now tracks `userCfgChanged` and `placed`, and reports failures through a struct holding the path, the errno and what the failure left behind. `saveCfg` now shows which file failed and why. Tests should check these cases:
- A symlinked configuration is still a link after saving, and its target holds the new text with its old mode.
- A dangling link fails with ENOENT and leaves no temporary file behind.
- A rollback after another program has replaced the file returns TAKEN_MEANWHILE and leaves that program's file untouched.
- A rollback restores the original when our file is still in place.
- A file larger than one piece is copied byte for byte.